When a followed log grows past the 300 frames the frame store holds, the newest frames are never shown. Only the first 300 are kept and the note says "Only the first 300 of N frames are shown", so following a long pass becomes useless once the store is full. A followed log should keep the newest 300 frames and count all of them. An operator viewing an older frame should stay on that same frame as earlier ones drop off. Someone on the last frame should keep seeing the newest.

Today, decoding the input box fills the store from the start and stops at capacity. The existing decode test pins this as "stores the first 300 frames". Form1's truncation note then says "Only the first %1 of %2 frames are shown". That is right for a file opened whole. It is wrong for a followed log, where every new frame past 300 is counted but never stored, so the view freezes on old data. Enlarging the store would only postpone the problem and grow memory without bound. So a followed log should keep the newest frames, while a log opened whole keeps its first frames.

The decode needs to know which end to keep, and the input feed is the natural place to supply it, since it knows whether text is being appended. The summary must report how many frame lines were skipped. The note should then read "Only the newest %1 of %2 frames are shown" when frames were dropped from the front. The navigation needs adjusting too. The feed already jumps to the newest frame when the position was on the last one. Otherwise the position should move back by the number of frames that fell off since the previous decode, so the same log frame stays on screen. Noise lines such as "qrm" must not count as frames.

The test should follow a 299-frame log, then append three frames and a noise line. It should check 300 stored frames, a scroll maximum of 300, "#300 / 300", frame 302's counter shown, frame 3 first in the store, and the note. Next it should park at position 100 (frame 102), append two more, and expect "#98 / 300" with frame 102 still shown. Finally it should go back to the last frame, append one more, and check that it follows again.